A scene document can carry a JSON \u0000 escape inside a node name, a property key, or a node's userProps. A scene built in code can also hold a name with an embedded NUL byte. Both should be refused, on load and on save, with the usual path-prefixed message. Silently accepting them lets the text get cut short wherever it is later handled as a C string, which corrupts data without warning.

The scene document reader already refuses malformed input with path-qualified errors, such as the "nodes nest deeper than 1000 levels" message. The writer refuses text that is not UTF-8. JSON, however, decodes \u0000 into a real NUL byte inside a std::string, and nothing checks for that. A name like "a\u0000b" probably loads and is later truncated wherever it passes through a C string. I want one check, applied to every text the document reads or writes, with one message: "a text holds a NUL character, which would cut it short". Placing it where strings are read and written, rather than in each field, means node names, property keys and userProps are all covered together.

The tests should pin the exact load error for a node name: "doc.vscene: nodes[0].name: …". Every case gets a substring check, since I don't want to fix the exact paths for property keys or userProps. A refused load must leave the scene's node count at 1, so nothing is added. On save, I create a node with std::string("cut\0here", 8), and SceneDocumentText must return an empty string with the error "nodes[0].name: …". This mirrors the existing UTF-8 refusal on save.